The window tests still create a fresh record file and raise the reconnect-failure signal through the database singleton. File creation and the reconnect-failure notice now belong elsewhere in the application, so the tests no longer build or no longer exercise the real paths. They need to follow the new ownership so the toolbar-state and status-bar checks keep covering what the app actually does.

Today this window test calls KSql::GetInstance()->NewFile() before checking that the status text reflects an open record file. It also emits SignalReconnectFailed from KSql to check that "no meter" reaches the status bar and triggers a beep. The application itself now creates files through StoreFile::NewFile, as ORPEX::NewFile does. The reconnect-failure signal is probably declared on SampleData now rather than on KSql. So the test either fails to compile or drives a path the window no longer listens to. The write-failure emit on KSql appears to stay as it is, so that signal still seems to live on KSql.

The fix is to include StoreFile.h, create the file through StoreFile::NewFile(), and emit the reconnect failure from SampleData::GetInstance(). I could keep a forwarding method on KSql instead, but that would hide the move and leave two ways to create a file. The other window tests make the same switch. The assertions stay the same. Once a file exists the status must read StatusText(true, false, true). The beep count must go from 1 to 2 after the reconnect message. Whether ORPEX still connects to the SampleData signal is worth a quick look.